Some of the manifest checking code and its tests no longer match the output of the project's formatter. Rerunning the formatter over them reflows the parameter tables for the damage and "nothing to check" tests, plus a few long expressions in the tree-walking and checking code. Anyone who formats a file they touch gets unrelated noise in their change, and a format check would probably flag it. I want these files brought in line with the formatter's current output, with no change in behaviour, test names or test expectations.

The damage test table builds each `DamageRow` with the name, the damaging lambda and the expected difference text lined up after `DamageRow{`. That works while a row fits the column limit. The rows for `file_truncated`, `file_deleted` and `mode_changed` carry lambdas long enough that the formatter does not keep that alignment: it breaks right after the opening brace and indents the three fields one level. The `root_mode_changed` row is short enough to keep its aligned form, so the table ends up mixing both layouts. That is the formatter's choice, not an accident.

The `NothingTest` instantiation has the opposite problem. Today `::testing::Values(` sits alone on its line and every `NothingRow` starts below it. The formatter wants the first `NothingRow` on the same line as `Values(`, with the others aligned under it. That pushes the lambda bodies further right, so the shell command in `a_copy_put_in_place` and the `truncate` call in `manifest_cut_short` have to wrap at new points. The `truncate` argument now splits across lines, and the closing `0` of each `ASSERT_EQ` sits under the opening argument.

In the other source, the same pass tidies a few spots. In `walk`, the `openRetry` call moves onto its own line after `const int fd =`. In `checkEntries`, the `base.size() > NAME_MAX` test joins the line above it, and the ternary passed to `differ` gets broken at `?` and `:` rather than nested under the string concatenation. In `CheckInstalledTree`, the `IsFileExist` ternary moves onto the `push_back` line. Each of these is whitespace only. The conditions, the message strings ("missing", "cannot examine (", "the manifest describes another installation", "no manifest: installed before manifests were kept") and the order of operands stay exactly as they are.

I could instead keep the hand-aligned tables by fencing them off from the formatter. That would keep the rows visually uniform. But it adds directives that every later table has to copy, and it lets those regions drift from the style the rest of the code follows. Accepting the formatter's layout, even where the damage table ends up mixed, means the next person can run the tool without thinking about it. The aim is that a second formatter run changes nothing.

The risk in a pure reflow is accidentally editing a token while rewrapping. The places to watch are the concatenated shell command for `a_copy_put_in_place`, where the quotes and `.x` suffixes have to survive the split intact, and the `size() - 4` arithmetic inside the `static_cast<off_t>`. The name-generating lambda passed as the last argument of the `NothingTest` instantiation stays untouched, so the test names stay the same.

No new test is needed. What must hold is that the existing parameterised suites still produce the same test names and the same expected difference strings, and that they pass as before. I'll also rerun the formatter on both files to confirm it leaves them unchanged, since that idempotence is the real point of this change.